When a user deletes an event series that contains an occurrence another user has made private, the deletion should be refused. The user should get a clear message saying the series holds another user's private event. Today the deletion command has no answer for this case.

In TEventCommands::DeleteSeries I switch on the TSeriesWriter result. The lock cases each tell the person a message and return. Gone and NotInSeries fall through to shared handling. The writer is gaining a Hidden result for a deletion that would take an occurrence the acting user may not read. That is a private event of another user; an administrator or the assignee is not affected. The writer refuses the deletion as a whole. If this command does not handle Hidden, it probably lands in a generic branch or says nothing, and the user cannot tell why the series is still there.

So I add a DeleteHidden string next to DeleteLocked, DeleteGone and the other delete messages. I give Hidden its own case right after SeriesLocked, telling the person "Unable to delete event. The series holds a private event of another user" and returning. Hidden must not be merged with Gone or SeriesLocked, because the remedy is different: it is not "someone else has it open" or "it was deleted". The wording matches what the import skip and the DAV 403 reply say, so every path tells the same story.

Whether the writer returns Hidden for the All, ThisAndFollowing and ThisOne scopes is covered by the writer's own tests. For this command, a test should check that a Hidden result produces exactly this message and that the series stays intact.